The install-progress gate test fixture carries leftovers that no longer fit. Its teardown resets the global interrupt state, and the comment on the expected "started" string lists fields that don't match what the rows check. The fixture and comment should reflect what the tests actually exercise.

Today `~InstallProgressGateFixture` does two things. It clears the installation path through `PlatformUtility::setInstallationPath({})`, and it calls `install::cpputil::interrupt::reset()`. That second call is the only reason `Interrupt.h` is included. These gate tests probably never raise an interrupt, so the reset is dead teardown that ties the fixture to a global it doesn't use. I'd still grep the test bodies for any interrupt use before dropping the reset and its include. Clearing the installation path stays, because that state is really set up by the fixture. If some test did depend on the reset, I'd expect it to fail rather than pass silently.

The comment on `EngineStart::started` currently reads "proxy user|proxy password|diagnostics 24". I'm rewording the later fields to "password|third flag set|entry 24" so the comment describes the pipe-separated fields the rows assert. Only the comment changes, not the expected strings. Elsewhere, the `kNoFiles` literal gets split at the field separator for readability, and its value stays identical. The existing tests should pass unchanged.